In the Record Payment dialog, a long outstanding-invoice line in the "Select outstanding invoice" dropdown gets cut off abruptly at the edge of the closed box. Nothing shows that text is missing. The box is already kept to the form's width so it cannot stretch the dialog, and that should stay. The closed box should end a long line with an ellipsis, and the full line should be available on hover. The open list should still be as wide as the longest line, and the sum and date beneath the box should still be spelt out in full.

Right now `_invoiceBox` is a plain `QComboBox` set to `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 24. That keeps its size hint small, so it takes the form's width and doesn't push the dialog wider. Its popup view gets a minimum width of the widest label plus two average character widths, so the list shows every line whole. The closed box, though, paints the current text without eliding, and a long label just gets chopped where the frame clips it. To help with that, `selectInvoice` sets the box's tooltip to the full `pendingInvoiceLabel` of the chosen invoice each time the selection changes.

The fix belongs in the widget, not in this dialog. Eliding the item text when I add it would damage the popup entries and cut the labels in the open list too. Shortening labels based on the current width here would go stale whenever the dialog resizes. What I want is a combo box that elides only its painted display text to the width it currently has, and keeps the full current text in its own tooltip. I'm putting that in a shared `ElidedComboBox` widget under the shared widgets folder so other forms can reuse it. After that, the manual `setToolTip` in `selectInvoice` is redundant and comes out, since the widget handles it. While I'm in the fill loop, I'll compute each label once instead of twice. The size-adjust policy, the minimum contents length and the popup width calculation all stay exactly as they are.

Edge cases: a label that fits should draw unchanged, with no ellipsis; an empty box should draw nothing and show no stale tooltip; and the tooltip has to follow index changes made in code as well as ones made by the user. Tests should check that, for a long label at a narrow width, the displayed text ends in an ellipsis while `currentText()` and the item text stay full. They should also check that the tooltip matches the full selected line, and that the dialog's width doesn't grow with the label's length.